When a cue sheet names its image with a folder in front ("sub/a.wav", "sub\a.wav" or a full Windows path like "C:\Rips\Album\a.wav"), the batch check still runs but its text report cannot be saved. The report's name is built from the whole FILE entry, so it points into a "~sub" folder that does not exist. Reports should always be saved in the album's folder, named after the image's own file name. Their first line should give where the image actually is, so every checked album gets a report.

Right now the report name comes from the FILE entry as written, with "~" put in front and the extension changed. For "sub/a.wav" that gives "a/~sub/a.txt". The folder "~sub" is never there, so saving fails and "unable saving file-result:" is logged. The existing ReportThatCannotBeSavedIsLoggedAndTheRowIsDone test depends on exactly this broken naming to produce a save failure. A backslash entry or an absolute Windows path can only produce a similarly broken report name.

I want the report named after the last component of the image's name, with both '/' and '\' treated as separators. It should go beside the sheet, so all three forms give "~a.txt" in the album folder. I could create the missing "~sub" folder or mirror the image's subfolder instead. I reject that because it would scatter reports and make new folders in the user's music tree, when the report belongs with the sheet. For the Windows path the image is probably looked up by file name in the album folder. So the report's first line should be the path actually used (album/a.wav), not the text of the FILE line. The row should finish as "Done" with an empty reason.

The save-failure test then needs a new way to fail. Making a directory at "a/~a.txt" forces the write to fail while the row still completes, and the log should then name that path. A new table-driven test covers the three spellings, each in its own album folder with the grid reset between runs. It pins the report's location, its first line, the "Done" state and the empty reason. I still need to check how the report path is built from the image name, and whether other callers rely on the old naming.